When a catalogue list window opens from a window standing near an edge of the screen, such as the top or a bottom-right corner, part of the list lands off the screen. The title bar can be unreachable, and on multi-monitor setups the list may straddle screens. A list should open centred over whatever opened it, but always wholly on that opener's screen. A test should cover openers at both corners.

Today `centreOverOpener` takes the active window as the opener. It centres the new window's frame on the opener's frame geometry, or on the window's own screen's available geometry when there is no opener, and then moves it there with no bound at all. A large list centred on a small dialog at the top of the screen therefore gets a negative top, and one at the bottom right runs past the right and bottom edges. I'll keep the centring, then clamp the frame into the available geometry of the screen the opener mostly stands on. I find that screen with `QGuiApplication::screenAt` on the opener's frame centre and fall back to `opener->screen()`. I want that screen, not `window->screen()`, because the list may not yet be on the opener's monitor. If the screens differ I also call `setScreen`.

For the clamp I take the max of the left edge and the min of the right limit, so that a list larger than the screen still keeps its left edge and title bar visible rather than its bottom. The `right() - width() + 1` form accounts for QRect's inclusive right and bottom. The test is data-driven and places a 300×60 opener at the top-left and bottom-right corners of the primary screen's available area. It opens a list of half the width and three quarters of the height and asserts that its frame geometry lies within the available area. It prints the position on failure. The test needs the catalogue support header and `QScreen`.